Several headers sit in directories that don't match what they are. The image files (korvo_image, image_library, iff_image) live under host instead of imagefile. curve_registry is under host instead of geometry. The hair and scene file readers are under descriptions. hair_records is under generation, and socket_state is in its own hostlink directory. This makes the layout misleading and the dependencies hard to follow. Regroup these headers by responsibility, and keep every include across the project building.

This file acts as an umbrella include list grouped by area, with sections such as Foundation, Geometry, Hair generation and Host link. Right now it pulls the image headers and curve_registry from host/. It takes hair_file and scene_db from descriptions/, hair_records from generation/, and socket_state from hostlink/.

The headers are being moved into the directories that match their role:
- The image code joins the other imagefile headers (image_io, image_support, png_file).
- curve_registry goes to geometry.
- The file readers go to readers/, alongside hair_reader and scene_reader.
- hair_records becomes a description-level data type, so lower layers such as render settings and the camera code can include it without depending on generation.
- socket_state goes into foundation, since both host-side sources use it as a shared utility.

I'm moving the files rather than adding forwarding headers at the old paths. Stubs would keep the confusing layout alive. A clean move lets the compiler flag every stale include.

In this file I only rewrite the include paths. I leave the section comments as they are, even though some headers now sit oddly under them. For example, hair_records stays under "Hair generation" and socket_state stays under "Host link". Every other includer, and the build's source and include lists, has to change with it, and any leftover reference to host/, hostlink/ or generation/hair_records still needs a look. The check is that a full build and the existing image and reader tests compile cleanly, and that no file still refers to the old paths.